Connection code and its tests pick the view mode and protocol kind with bare integers: mode 1 means explorer, and kinds 0, 1 and 2 mean ssh2, telnet and serial. These are easy to misread and can drift from the values saved in session records. Connections should use the same named values the session configuration uses.

Today the protocol base decides whether to run the file request thread by testing mode == 1. ssh2::open picks start_sftp over start_shell the same way. The ssh2, telnet and serial constructors pass 0, 1 and 2 as the kind. Nothing ties these numbers to the session record that supplies them, so a renumbering there would quietly break connections. The config/session_record.h header already holds the matching names, probably as the source of truth for saved sessions. I'll include it and compare against session_view_explorer, and pass protocol_ssh2, protocol_telnet and protocol_serial. I'd rather do this than define a second set of constants in the connections layer, which could fall out of step again.

Behaviour should stay the same as long as those names still equal the old numbers, and I still need to check that they do. The ssh2 and telnet explorer-mode tests should set the mode through the named value. That way they pin down that explorer mode still starts SFTP and runs queued requests.